The tests that simulate another PC taking a protocol number between the program's search and its creation depend on a test-only hook inside the program. That hook hands over a Windows-style path, which the tests have to rewrite with backslash swaps and a regex. I want these tests to trigger the interference at the moment the program actually creates the file exclusively, and to get the folder as a plain path.

Today the tests install a callback through set_before_create_hook. It receives a std::string_view Windows path, and the test turns it into a usable path by replacing backslashes and regex-swapping the trailing two-digit file name. Because the hook is global and outlives the test, cleanup() has to reset it. The header already offers a way to swap the file calls: a class fills a static file_calls table and installs it through set_file_calls. So I can watch the real exclusive open instead of relying on a hook the program calls on the tests' behalf. That probably lets the program's hook go away, which still needs checking.

I'll add an RAII guard. It stores the step in a function-local static std::function and installs a table that is a copy of system_file_calls() with only open replaced. The destructor uninstalls the table and clears the step, so cleanup() no longer resets the hook. The replacement runs the step only when both O_CREAT and O_EXCL are set, passing the parent folder of the file being opened, and then does the real open. That way the "other PC's" file exists before the program's exclusive create. The guard is non-copyable because it owns shared static state. The step writes through QFile, which probably doesn't route through these file calls, so it shouldn't re-enter the step; that deserves a look. The tests should show that numbers taken in the meantime are skipped, and that the case where every number from 1 to 99 is taken behaves as before.